The autostart login item works out its file locations anew on every login-item operation, and those operations now run on several listener worker threads at once. The locations should be settled once, when the Linux platform is built, so every request uses the same stable place.

Today `LinuxPlatform` hands `XdgAutostartService` the function `CurrentAutostartPaths` itself. The service probably calls it whenever the entry is read or written. The server now answers login-item requests on the listener's worker threads, several at once, per the new comments in sensor_server.h and serve(). So the path lookup, which probably reads the process environment, would run concurrently and per request. Its answer could also shift between an enable and the isEnabled check that follows it. Calling `CurrentAutostartPaths()` once in the constructor's initializer list makes the paths a plain value that the service only reads. This is simpler than guarding the lookup with a lock.

The service's constructor and members probably must change to take and store the paths by value instead of a callable. That code and any tests that pass a callable still need a look. The member comment should say the paths are read once. A test should pin down that the paths are taken once at construction and that later changes to the environment do not move the autostart entry.